Clicking Mount on a drive in the tray only asks the service to start mounting and returns as soon as the request is accepted. If the mount then fails, the tray says nothing; if it succeeds, the user only learns of it by watching the drive's state. Errors from mount, unmount and sync now are also shown to the user as the service's raw text. The tray should follow a mount through to mounted or failed and tell the user the outcome in plain words, and errors from the other drive commands should read the same way. The tray's update commands are also to be dropped.

Today `RunDriveRequest` maps each drive command to one request. For mount that is `RequestMount`, for unmount `RequestUnmount`, and for anything else the "syncNow" control. It packs the outcome into a small `DriveResult` with an `ok` flag and an error string. The reply handler raises an error balloon with that raw string when `ok` is false, then refreshes status. For mount, `ok` only means the service took the request. Everything after that happens where the tray never looks, so a mount that dies halfway goes unreported.

I will have the mount case call `FollowMount(drive.id)`, which keeps watching until the drive is mounted or has failed. Its outcome goes to `MountReport` together with the drive. This code already runs on a worker through `RunWorker`, and the comment there says mounting waits for the server and file system and must never run on the UI thread. So following the mount longer costs the tray nothing. I prefer this to polling from the tray's timer and matching status changes to an earlier click, which would spread one action across unrelated code. The settings window includes the same follow helper and service text, so the two surfaces should report a mount the same way.

The worker's result becomes an `ActionReport` with three kinds: nothing, information or error. That replaces the boolean, because a finished mount may deserve a note that is not a failure. The handler shows a balloon for anything except `kNothing` and marks it as an error only when it is not `kInformation`. Unmount and sync keep their single request. On failure their message goes through `ErrorWords`, matching how the status text now wraps errors. Since the reply handler gets the text ready-made, a `DriveResult` is no longer needed.

`MountReport` wants the drive itself, not just its id, so the worker lambda captures a copy of `*mount` instead of the id string. A copy also avoids holding a pointer into a status that refreshes may replace while the worker runs. The balloon title still comes from the drive's name, captured before the worker starts. A second click during a long mount is a real edge case. The menu model now disables Mount while the drive reports `mounting`, and the settings buttons do the same, so one follow per drive is the normal path.

The update handling comes out of the tray: the `kAutoUpdate`, `kCheckForUpdates` and `kInstallUpdate` branches, plus `ToggleAutoUpdateTask`, `CheckUpdateTask`, `ApplyUpdateTask`, the `UpdateTask` template and the `TaskError` alias. The settings window is losing its auto-update checkbox and update button as well. I still need to check the header that declares these tasks, the `TrayCommand` enum, and any menu model code that emits those commands, so nothing refers to them afterwards. The update strings and the `pendingAutoUpdate` and `updateRequested` fields may also be left unused.

For tests, I want to pin the mapping from outcome to report. A mount that ends mounted, one that ends failed, and one that never got accepted should each give the expected kind and text. A failed unmount or sync should give `kError` carrying the `ErrorWords` form of the message, and a successful one `kNothing`, so no balloon appears. I would also check that only a `kInformation` report shows a non-error balloon, and that the tray menu offers no update entries anymore.